A save that gets killed before its rename leaves a temporary file beside the state file, and nothing ever removes it, so these pile up over repeated crashes. On start, stale leftovers of interrupted saves should be cleaned away. The state file, unrelated files and any save still in progress must stay untouched.

The saver replaces the state file whole. It writes a mkstemp temporary named after the file with a dot and six characters, syncs it, then renames it over the original. A kill before the rename keeps the old state intact but leaves that temporary behind for good. I'll add StateSaver::RemoveLeftovers(path) to the header, and the engine calls it in LoadScenarioLocked when persist is on, just before LoadState. Matching only by prefix would catch too much, so isTempName requires the exact shape: the file's name, a dot, then exactly TempSuffixLength letters or digits. I'll also build the mkstemp template from that same constant so the two can't drift apart.

A save may be running in this moment or in another process. So I only remove regular files whose mtime is more than sixty seconds old, and I use lstat so that symlinks are never followed or deleted. The test needs to cover case variants and digits, a fresh file that is kept, the state file itself, five and seven characters, a sign character, a missing dot, another file's name, and a link.